When the disk fills up during a file copy or while a file is being written whole, the old file can be lost or left half-written, and hidden temporary files can stay behind. Also, replacing one file with another by name does not make sure the new data is on the disk first. What I want: a copy or a whole-file write either fully replaces the target or fails, leaving the old file and nothing beside it. Permissions should carry over sensibly. Replacing a file must also put its data on the disk first. Settings and backups depend on this.

Right now `fileCopy` does the safe-replace steps by hand. It opens a `QTemporaryFile` named `.zevo-kopie-XXXXXX` in the target's folder, writes, flushes, and sets permissions from the source plus `WriteOwner`. Then it syncs the handle, closes, calls `replaceFile`, turns off auto-remove and syncs the folder. `replaceFile` is only a bare `std::rename`. So any other caller that uses it to put a file in place gets no guarantee that the data reached the disk before the name changed. The careful sequence exists in exactly one spot, and the settings writer and the zip writer would have to copy it.

I'll pull the sequence into one whole-file writer. It opens a hidden temporary file beside the target, named after it (".ziel.dat.zevo-…"), and accepts writes. On commit it syncs, renames over the target and syncs the folder. If it is never committed, it removes its temporary file. Once any write has failed, commit must refuse. A caller that ignores a short write ("abgeschnitten") must not be able to install a truncated file. A one-call helper for writing a byte array whole sits on top. `fileCopy` becomes a loop over the writer, sets permissions and calls commit. I prefer this to leaving `QTemporaryFile` in each caller: the rules about failed writes, leftovers and permissions then live in one place. Naming the temporary after the target also lets a test aim a sync failure at one file.

`replaceFile` itself should sync the source file, rename it, then sync the target's folder. For the first step I need a `syncFile` that opens by path. The edge case is a source that no longer exists. The open gives -1, the observer is still told about the path, and fsync on -1 fails, so `replaceFile` returns false without renaming anything. The test should pin that order exactly. On success the observer sees the file, then the folder, and on the second call only the file. The existing copy test's expectation for the temporary name changes to the `.b.txt.zevo-` prefix.

Failures must be testable without a real full disk. I'll add a sync-fault hook next to the sync observer, consulted in `syncHandle` before fsync. I'll also add a test helper that caps how large a file may grow within a scope. With a 1000-byte cap, copying a 5000-byte source throws and writing 1001 bytes fails. Writing exactly 1000 bytes still succeeds, which pins the bound. The old content must stay "alt", and the folder listing, hidden files included, must hold only the expected names. A writer that is opened, written and then destroyed without commit must show one extra entry while it lives and none afterwards.

Permissions need a decision. A whole-file write replaces content and should keep the old file's mode; the test sets owner read/write plus other read and checks that it survives. A copy keeps its current rule of the source's permissions with owner write added; the source is read-only for owner and group. Masking with 0x0FFF drops Qt's user/owner duplicates when comparing. At the end the source needs owner write back so cleanup can remove it.

Other places change with this. The zip writer's close probably goes through the same path and gets its own full-disk and sync-fault test. The settings writer should report "Die Einstellungen konnten nicht gespeichert werden." and leave the file byte for byte. The `QTemporaryFile` include goes away, and the code needs `sys/stat.h` and `QRandomGenerator`, probably for the permission copy and the temporary name.